When a text field has a restrict that lets letters through in only one case, typing the other case now drops the letter. A field restricted to "A-Z" takes nothing when someone types lowercase, and "^a-z" throws away every lowercase letter instead of keeping it. Typists should not have to watch Caps Lock. A letter left out in one case should come through in the case the restrict allows, as the reference player does. A letter the restrict excludes in both cases should still be dropped, and so should non-letters it leaves out.

Right now `TextField::filtered` parses the restrict string inline for every typed character. It walks single characters and ranges, flips `excluding` on each '^', takes '\\' as an escape, and drops the character when it matches nothing allowed. An empty restrict, or one with no entries that does not start with '^', lets everything through. That check is tied to the single character `c`. I need it twice per character, once for `c` and once for its other case, so I am pulling it out into a free helper, `restrictAllows`, in an anonymous namespace. The parsing stays exactly as it is, so what the existing restrict strings mean does not change.

The new rule runs only when the restrict rejects `c`. Then I take the other case (toLower if `c` is upper, otherwise toUpper). If that equals `c`, as for digits and punctuation, or the restrict rejects it too, the character is still dropped. Otherwise I append the converted character. Checking the typed case first keeps a character the restrict already allows exactly as typed. That matters for something like "a-zA-Z", where I must not flip cases. I thought about lowercasing or uppercasing by what the ranges seem to want, but trying the character as typed and then its other case is simpler and makes no guess about the range. The newline handling in front of this stays as it is.

Tests should pin down "a-z^x" turning "dXE1F" into "def", since X is excluded in both cases. They should also cover "A-Z" uppercasing "abC", "^a-z" giving "AB1" from "aB1", and "0-9" keeping only digits. The existing editing test typed "dxE1f" and expected "abcdf", which relied on E being dropped. Its input has to lose the E, or that expectation breaks.